The shell has no presence in the desktop's status area. While the app runs there is nothing to show whether the Engine is starting, running or updating. There is also no quick way to reopen a window, open a new one, quit, or turn the login item on or off. The status item should show the shell's status, carry these actions, and have a tooltip that says when an update is in progress. On a desktop without a status area, the shell should still work.

Today ShellController keeps its own currentStatus field. setStatus writes the status there and then calls statusObserver. startShell sets the status to starting, and a comment notes that the status item would subscribe once it exists. So nothing outside the controller, apart from the observer, reflects the status. I want a TrayController that owns the status item: the status, the tooltip and the menu callbacks. It is built in the constructor from environment.statusBar and the bundle, so it exists before anything calls setStatus. setStatus then forwards to trayController->applyStatus and still calls statusObserver, so tests that record statuses keep working. I am not adding a second observer, because keeping one is simpler and keeps the order of these two calls fixed.

The menu callbacks capture weak_from_this through weakClosure. That means a status item that outlives the controller cannot call into a destroyed object. This is also why the wiring happens in startShell and not in the constructor: weak_from_this is not yet valid inside the constructor. Open, New Window and Quit map to showOrCreateWindow, openWindow(true, false) and requestQuit. The two login-item callbacks come from the environment and may be empty, so the tray has to cope with that. statusBar may be null on desktops without a status area. The test fixture now passes a FakeStatusBar. Tests should check that the starting status reaches the item and that each menu action calls the right controller method. Elsewhere, the suspend-for-update path sets a tooltip override and the release path clears it.